When the uninstaller starts on a large game folder, it first reads the launcher's file lists, and that can take a long while. During that time the progress shows nothing. The uninstall progress should also report how many list entries have been read so far, so the user can see that work is under way.

ReadGameFileNames walks the launcher's records in a root, such as version.txt, the cache-version files and the pre-download's lists. For each record, its readManifest lambda calls ResourceSerializer::ReadManifestFile, and nothing reports back until all of them are parsed. The uninstall progress only starts counting files after that, so it sits idle through the slowest part. I want one counter that runs across every list read for the root. So I'll give ReadGameFileNames an optional atomic counter pointer, defaulting to null so other callers keep working, and pass it straight into ReadManifestFile, which adds to it as entries parse.

The counter adds to whatever it already holds. It is never reset per file, so the total covers all of the root's records. It also grows for a file that turns out damaged, and for a list that is read but fails OfTheGamesShape. That is acceptable for a figure meant only to show activity. A test should check that the counter accumulates on top of its start value, with the entries that don't fill a whole step included, and that a missing file adds nothing. CUninstallGame then needs to pass its own atomic counter and expose it in Progress.